Two modal prompts in the controller, the session communication-errors dialog and the "more recent PC software is available" question, are guarded by a busy flag so they cannot stack up. If the dialog call leaves by an exception, the flag stays set. After that, the prompt never appears again for the rest of the run, and the user gets no further error reports or update notices. The flag should be cleared however the dialog call ends, with the same behaviour as today when it returns normally.

In SessionErrorsStep the code sets FSemaphoreCommunicationErrors to true, calls M.DisplaySessionCommandErrors(), then clears the flag. CheckSoftwareCompatible does the same with FSemaphoreUpdateMessage around Common().OkCancelQuestion. Both rely on reaching the line after the call. An exception from inside the dialog, or from anything it runs, skips the reset. SessionErrorsStep returns early whenever FSemaphoreCommunicationErrors is set, so one throw shuts that dialog off for good. The update-message flag is probably checked elsewhere in the same way, which still needs a look.

Other files are moving to a shared scope helper in core/common/scope_exit.h, and the flag is set through ScopedValue. I want to use that same helper here instead of adding a try/catch or another local RAII class, since the project is removing those duplicates. A plain "set to false on exit" scope would also work. Judging from how it replaces the saving TFlagScope in the variable code, ScopedValue probably puts back the value the flag had before, which is at least as good. The flag should cover only the dialog call. So I declare Answer before a small inner block and hold the scope only inside it. The flag is then already cleared when the switch runs, as it is now. That matters because the mrNoAnswer branch calls SetSessionCommunicationErrorsFound(true) so that a later step can show the dialog again.

A test should make the dialog throw and then check three things. The flag must be false afterwards. A later SessionErrorsStep with errors pending must show the dialog again. For the update question, an Ok or Cancel answer must still behave as it does today.